During a schema upgrade, a missing image folder has to be created. When that cannot be done, for example because a file sits where the folder should be, the upgrade should report the problem and carry on with the other steps. It should not quietly ignore it, and it should not stop the whole upgrade. Users need to see what could not be done.

Today UpgradeReport has three ways to say things. It lists the changes made, it lists the backups written, and it records a single hard failure through completed, failedStep and error. A failed step stops the rest and is undone. Making the image folder doesn't fit any of these. It touches no database, so there is nothing to roll back, and it shouldn't block later steps such as the TREAT_FU 991 insert. I'm adding a separate failures list beside changes, plus a note on the constructor comment that a failure to make imageFolder lands there while the other steps go on.

The step-53 text for the failure has to differ from the success line, and the success line should not be added to changes when creation fails. A test should pin down four things. With a blocking file in place, completed stays true. failures holds exactly the step-53 message. The later step still runs. After the file is removed, the next upgrade creates the folder, reports it in changes, and leaves failures empty.